Restoring an SQL dump always needs a target database name, so a dump of several databases cannot be loaded into the databases it creates and selects itself. The load can also read the file differently from the check that runs first. The client's character set follows the system locale or an option file, and the server's sql_mode may turn on ANSI quotes or turn off backslash escapes, so the check's findings may not describe what actually runs. A verification restore into the live server should also refuse dumps that act on accounts or the server. Failures should report the client's error clearly.

Today `sql_restore` opens the source once and calls `check_source`, which runs `scan_sql` over the whole file. It refuses client commands and, for `LoadScope::target_only`, any dump that selects databases. It then rewinds and returns nothing. After that the function always runs the ensure statement for `database` and loads with `{"--", database}`. So a name is required, and the returned message names that one database. Failures are built from `decode_output(stderr_bytes)` alone.

The deeper problem is that the scan and the client can disagree. The scan reads the file one way, but the client picks its character set from the locale or an option file, and it takes the session sql_mode from the server. If that mode holds NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or a mode that implies ANSI_QUOTES (ANSI, ORACLE, DB2, MSSQL, POSTGRESQL, MAXDB), quotes and escapes end up where the scan did not put them. I want the client to start from the reading the scan assumes. I will pass `--default-character-set=utf8mb4` and an `--init-command` that removes exactly those tokens from `@@SESSION.sql_mode`. I pad the mode with commas so REPLACE only matches whole tokens, then TRIM the edge commas. I prefer this to setting a fixed sql_mode, because a fixed mode would throw away the server's other modes. Using an init command instead of a statement at the head of the input also means the reading is applied again after a reconnection. A file can still change its own reading part way through. Where the client offers a switch to turn off its own commands, I pass it through `switch_arguments`. Where `mysql_client_switch()` answers `ClientSwitch::none`, I refuse any file whose scan reports a `reading_change`, using `READING_CHANGE_TEXT`.

So that the load knows which switch to pass and which databases the file owns, `check_source` will return a small struct holding the switch and the scan's `databases`. For `target_only`, a non-empty `server_statement` is refused with `SERVER_STATEMENT_TEXT`, since that scope verifies on the live server.

An empty `database` will mean restoring into the file's own databases. In that case I skip the ensure step and pass no name after `--`, so the file selects its databases itself. If the scan found no databases, I refuse with `NO_OWN_DATABASES_TEXT` and do not load a dump with nowhere to go. The success message joins the names with ", " so the user sees what was restored. A named restore keeps its single name. Both the ensure failure and the load failure will go through `tool_failure_text`, which probably gives more than stderr alone when the client exits badly; I still need to check what it reports.

Other pieces move at the same time. Raw restore goes to its own unit behind `raw_restore.h`, along with its folder joining, the name check and the data path text. It now takes the connection, so `restore_database` passes it. A listing helper built on the same scanner and a streaming `gunzip_into` will let callers see a dump's databases before choosing. The header comments for `LoadScope` and the restore function need to describe the new scope and the empty name.

Tests should cover these cases. A two-database dump with an empty name loads with no `--` argument and reports both names. A dump with no databases and an empty name is refused. A `target_only` restore of a dump with an account statement is refused with its leading words. With no client switch, a file that changes its reading is refused before anything is loaded. The load arguments always carry the character set and the init command. I also want the sql_mode expression checked against modes where a token sits first, last, alone, or is a prefix of another mode's name.